The module simulator can close a connection cleanly, stall, or return bad status, but it cannot make a connection fail abruptly. I want a `reset=N` fault that drops the connection with a reset instead of answering its Nth command, so the scanner tool's handling of a connection that errors out mid-operation can be exercised.

This file maps fault names to SimFaultKind values in the FaultNames table, and ParseSimFault decides which kinds need a value. Status, CloseAfter and Random need one today. The new kind has to appear in that table and in the needsValue condition. Otherwise "reset" is either unknown or accepted with Value left at 0. In the server, that 0 would never equal client.Answered + 1, so the fault would silently never fire. Requiring a value makes a bare "reset" fail with "fault 'reset' needs a value", the same as close-after.

I'm not adding an option to close-after because the two behave differently. close-after answers N commands and then closes normally. reset aborts the close through SO_LINGER with no linger time, before the Nth reply is sent. The enum, the header comment and the --fault help text also need the new entry. A test should pin down that "reset=2" parses to Kind Reset with Value 2, and that "reset" alone is rejected.